The desktop settings file lists the full paths of the user's recent diaries, yet other users can read it whenever the umask allows. It should be readable by its owner only, whatever the umask. A file left group- or world-readable by an earlier version should be made private too.

Right now InstallApplicationConfig builds a wxFileConfig for ApplicationName and VendorName and installs it as it is. The file's mode therefore comes from the process umask when it is first written. After that, wx keeps whatever mode the existing file has. So a private umask at save time is not enough: a file created earlier as 0644 stays 0644. I need two steps. First, SetUmask(0077) on the config, so a new file is created private whatever the process umask. Second, a chmod to 0600 when the file already exists. I will put both in a static MakePrivate(config, path) and pass it the path from wxFileConfig::GetLocalFileName, so a test can apply it to a scratch file.

The test should set the umask to 0 and write twice through ConfigSettings. After each write the mode must be 0600. Between rounds it should chmod the file back to 0644, the way an earlier version would have left it. It should then restore the umask and check that settings_file::Read still reads the values the desktop wrote.